The spool file chooser talks to the real file system directly. It reads the spool directory, checks file types, sizes and modification times, and asks whether a file is still open for writing, all through the standard library and the system calls. Because of that, its decisions can only be exercised against a real directory on a real disk. This covers taking files, waiting on files that are still being written, setting unreadable files aside, and skipping hidden files and links. The chooser should do all of its file access through the same replaceable environment object the rest of the spool code is moving to. Then tests can feed it a fake directory and fake file states, and its behaviour on the real system stays the same.

Today the chooser does its own file work. `Scan` builds a `std::filesystem::directory_iterator` over the spool directory, or "." when the directory text is empty, and hands each `directory_entry` to `Visit`. When `Visit` returns false, the loop breaks and `wholeDirectory` becomes false. `Visit` has to work out several things itself: the file name, whether the file is hidden through `IsHiddenFile`, and whether it is a regular file and not a symlink. `CompareStamp` pulls the size and last write time from the entry and gives up if the last write time stat fails, since each call clears the shared error code on success. Two other places go straight to the file system. `IsRegularFile` calls `symlink_status`, and `Read` calls `ReadFileBytes` on the path and then `last_write_time`. Two places call a free `CheckForWriter` on the text path. None of this can be swapped out, so a test of the two-look rule or the "still open for writing" message needs real files and a real writer.

The other spool pieces are already getting an `Env`. `JobFiler` now takes one, passes it to the journal and `MoveIntoDirectory`, and calls its `RemoveFile`. The event log appends and rotates through it. The system implementation wraps the C library and the filesystem calls behind it. So the chooser should take an `Env&` as the first constructor argument and hold it as `env_`, next to the settings, clock and log. The header comment about lifetimes needs to say that the Env must outlive the chooser too. Every caller that builds a `FileChooser` has to pass the env, and I still need to check where it is constructed.

Directory reading goes through `env_.ListDirectory`. It takes the path and a callback that gets a `DirEntry` and returns whether to keep going. I assign the callback's return value to `wholeDirectory`, so the first false both stops the listing and marks the look as partial, the same as the old break. I pass nullptr for the error. The old loop also ended quietly on an error code, and an unreadable directory simply found nothing, so I note that in a comment. Whether `ListDirectory` actually stops when the callback returns false is up to the Env implementations, and I should confirm that in the system one.

`DirEntry` carries what `Visit` and `CompareStamp` used to compute themselves: `name`, `hidden`, `type`, `symlink`, `size` and `modified`. The checks become plain field reads. One thing is lost. `CompareStamp` used to skip an entry whose stat failed, and now it trusts whatever the env filled in. I need to check how the system env fills `DirEntry` when a stat fails. For the writer check and the status call, I wrap the concatenated text path with `PathFromText` so both go through the env. `IsRegularFile` uses `env_.Status` and requires success, `FileType::Regular` and no symlink, which matches what `symlink_status` gave before. `Read` passes the env into `ReadFileBytes`. For the identity it uses `status.modified` when `Status` succeeds and 0 otherwise, keeping the old fallback. With this the file needs no `fs` alias.

I could instead keep `directory_entry` and only mock the writer check, but then the directory and stamps would still come from disk. That is the part the tests most need to control.

A fake-env test should pin down several cases. A file with the same size and time on two looks is taken. A renamed-in file is taken at once only when the writer check says NoWriter. An unchanged file that is still being written is reported once and not taken. Hidden entries, symlinks and non-regular entries are skipped but do not mark anything as waiting. A callback returning false stops the scan as a partial look. An unreadable directory yields an empty look. `Read` uses the status time in the identity, or 0 when status fails.